The socket transport and the libcurl transport each keep their own private copy of two small text helpers. One trims the blanks around a header name and value. The other makes the random temporary file name that a download goes to before it becomes the final file. The two trimming copies have already drifted apart: one strips only spaces and tabs, and the other also strips CR and LF. The same response could therefore yield different header text depending on the transport in use. I want one shared definition of each helper, used by both transports, so their behaviour cannot diverge again.

Right now the socket transport's file defines `trim`, which strips only " \t". It uses `trim` to split each answer header at the colon and to clean the chunk-size or length text in `parse_length` before `strtoull`. The file also defines `temporary_name`, which appends ".part-" and 16 hex digits from a thread-local `mt19937_64` to the destination. `BodySink` uses that name when a 2xx answer carries a download file. The curl transport has a near-identical pair: the same `temporary_name`, used when `Transfer` opens its download file, and a `trim` that strips " \t\r\n", used in `on_header`. This duplication is the real problem. The divergence in the trim set is how it has already shown up.

I'll move both helpers into one small shared header and source pair under `http/`. Both transports will include it, and I'll drop their local copies and the `<random>` include they no longer need. I'm choosing a shared module over having one transport include the other's internals, since neither transport should depend on the other. The shared trim has to cover what the curl side needs, because curl hands `on_header` raw lines that may still end in CRLF. Trimming CR and LF as well should probably be harmless for the socket side's headers and chunk-size text, but I still need to check whether its line reader already strips line endings. That check tells me whether any parse result changes. `has_token` stays local, since only the socket transport uses it.

Tests should pin down a few things. A header value with surrounding spaces, tabs or a trailing CRLF must come out identical through both transports. An all-blank value must become empty. A chunk size like "1a ;ext" must still parse. The partial-download name must be the destination plus ".part-" and 16 hex digits, and two calls must give different names. The build also needs the new source added to the target that both transports link.